Today the command-line tool cannot move a calibration between inputs by way of a file. It also cannot produce a calibration certificate. A technician has to use the GUI editor to save an input's curve to a .CLB file, to load it into another input's eKey, or to print a calibration sheet. We want the same workflow without the GUI: save an input's calibration to a file, calibrate another input from that file, and write the certificate as a PDF and a CSV with a stated uncertainty. Scripted lab setups need this, and an end-to-end test against the simulator should prove it.

The end-to-end calibration tests run against the simulator, which here has eKeys given by "--ekeys 0x03". They currently cover calibrating with explicit points and a description, then check the record decoded from eKey block 32. Nothing exercises reading or writing calibration files, and nothing exercises the certificate, because the CLI has no path for either. The options parser and runner are gaining "calibration N --save", "calibrate N --from" and "certificate N --pdf/--csv/--uncertainty". I want one test that chains them through the real binary, the way a user would.

The scenario has three steps. First, save input 1's calibration to a temporary .CLB file and check that the file has the "[Kalibrace]" section header followed by a newline. Second, feed that file to "calibrate 2 --from" with --yes. This needs a long timeout, so I pass 120000 to RunCtl. Afterwards the output should say the calibration was stored in the eKey of input 2 at block 32. I also decode the block 32 image from the simulator state and expect the description "Load cell 500 kg". That text presumably comes from the simulator's preloaded eKey for input 1. Copying it proves the record travelled through the file and was not rebuilt from defaults.

Third, I run "certificate 2" with both --pdf and --csv, and give the uncertainty as "0,1". The decimal comma is deliberate: the certificate should show it as "0.1 %", so the parser has to accept the Czech form. To check the PDF, I extract its text with the test support helper test::PdfText and look for the Czech title "Kalibrační list". I also look for the sensor id SIMKEY01, the description, "2 (eKey, blok 32)", the points 249.8 and 500.0, the uncertainty, and the straight-line deviation heading. Each failed expectation prints the whole text so the mismatch is easy to diagnose. For the CSV I check the row "Identifikátor snímače,SIMKEY01" with a CRLF ending, because the export is meant to match Windows line endings.

For file handling I use a QTemporaryDir with a small lambda that builds paths inside it, so the test leaves nothing behind. I also need a small Slurp helper that reads a whole file through QFile and returns an empty string if the file cannot be opened. With an empty string, a missing file shows up as a failed find and not as a crash. This means adding the QFile, QTemporaryDir and pdf_text includes.

The parser unit tests and the editor tests cover the refusals and the GUI menu items separately. This test only pins down the successful CLI round trip and the exact wording that users and scripts will read.